Names longer than the fixed name buffers are silently cut to fit today. The kernel object then gets the cut name, so two distinct long names can end up sharing one semaphore, shared memory segment or pipe. Such names should be refused instead: creating or opening fails and the object stays invalid.

The named pipe also needs hardening. It should open only a real FIFO under /tmp, and it should remove only a FIFO that it made itself.

Today CopyName copies at most cap − 1 characters and returns nothing, so callers never learn that a name was cut. CSemaphore, CSharedMem::SetName and CNamedPipe all go on to name kernel objects after the cut string. I am making CopyName return false and leave the buffer empty when the name does not fit. Each caller then fails: Create and Open return ENAMETOOLONG, SetName returns false, and the constructor returns early, which leaves the object invalid rather than unnamed. Cutting more cleverly would still fold distinct names together, so refusing is the only honest outcome. The header comment has to stop promising truncation.

For CNamedPipe, the path is built from "/tmp/" plus the name. A name with a ".." component could therefore leave /tmp, and a regular file or a symlink at the path would be opened as if it were the FIFO. I am refusing those cases and leaving m_szName empty when a name is refused. I am also recording the dev_t and ino_t of the FIFO this object made, which needs sys/types.h. The destructor then unlinks the path only if it is still that same FIFO, not something swapped in under that name.

Tests should cover several cases. A name exactly at the buffer limit should be refused, and one a character shorter should be accepted. Names with "..", a regular file and a symlink at the pipe path should all fail. Finally, after the FIFO is replaced by another file, the destructor should leave that file in place.